Three of our loopback test servers each carry their own copy of the same loop that reads an HTTP request head from a socket. The copies have already started to diverge. One returns early on a closed connection, and the others break out and carry on. We want a single shared way to read a request head in the test support code, so every test server behaves the same and fixes only need making once.

Today BulkServer::serve, FixtureServer::Impl::serve and LoopbackServer's accept loop each recv into a 4096-byte buffer. They append to a string until "\r\n\r\n" appears or recv returns zero or less. The only real difference is what happens when recv returns zero or less. FixtureServer returns from serve, while the other two break and use whatever arrived. I'll put one inline helper next to bind_loopback in the test_support header. It loops the same way, breaks on n <= 0, and returns the partial text. I also need to include <string> and <cstddef> there.

Because the helper always returns, the caller decides what an incomplete head means. FixtureServer therefore re-checks for the blank line and still returns early, which keeps its current behaviour. BulkServer ignores the result. LoopbackServer parses the path just as it does now. Existing tests that cover fixture requests and bulk downloads should keep passing unchanged.